The Intelligent Mail barcode encoder is only tested with well-formed tracking and routing strings. Postal fields come from user data and can hold any text, including non-digits and non-Latin characters. We want assurance that the encoder never crashes or returns inconsistent output on arbitrary input: it either yields a full bar set or reports an error, never both.

Today the Intelligent Mail tests check known codes and the geometry limits, but nothing feeds EncodeIntelligentMail strings that are malformed. The contract I want to hold is simple. The result's error is ImbError::None exactly when bars is non-empty, and any non-empty bars has exactly kImbBarCount entries. A partially built bar list, or an error alongside bars, would paint a wrong barcode on a printed piece. So I'll add a randomized test next to the PostNet one and use the same style: a seeded std::mt19937 so failures are reproducible, and 2000 rounds.

Purely random code units would almost always be rejected up front, which would never reach the digit-handling paths. So I mostly generate ASCII digits and only sometimes a raw code unit in 0..0x2FF. That range covers control characters, Latin-1 and beyond. Tracking length runs from 0 to 24 and routing from 0 to 12. This covers empty strings, valid lengths and overlong ones. I only need to include <random>. The assertions stay structural, because the encoded bar values themselves are already checked by the existing tests.